The check in TabelleAblegen that decides whether a stored row can stand for row i is more roundabout than it needs to be. For each entry it looks up the value and the key separately. It also reads the field text and parses a number before it knows the stored entry can match. I want it to ask once for the keyless value and give up as early as possible, with the same results.

Right now the unverändert lambda first requires alt.Anzahl() to equal the column count. Then, per column, it fetches alt.Eintrag(position), reads the field's text, and only after that rejects the row if alt.Schlüssel(position) is non-empty. For number columns it calls ZahlLesen before testing whether the stored value is a double at all. Because the count check already bounds the positions, the pointer from Eintrag cannot be null there. The real conditions are "has no key" and "holds the right type". I'd rather have Kollektion answer "the value at this position, if it has no key" in one call. It returns nullptr both outside 1..Anzahl and when a key is present. That keeps the key rule inside the class instead of repeating it here.

I'll hoist b.spalten.size() into a local. I'll return false on a null value before touching the text, and test get_if<double> before parsing. The comparison stays the same: equal values and equal signbit, so -0 and 0 still differ, and text is compared right-trimmed. A test should pin down several cases. A keyed entry never matches. A count mismatch fails. A -0 versus 0 pair fails. A number stored where text is expected fails, and so does text stored where a number is expected.